Engine tasks such as the scan are followed through a timer-style poller, and each page builds its own request-then-poll loop to stop a task and wait for it to end. The scan page should be able to ask its scan to exit and know when it has ended, without that repeated polling code.

Today the scan page creates `m_progressTimer`, a `CEngineTaskPoller`, lazily in `InnerStartScan` and connects its progress and ended signals there. `IsScanning` and `slotScanStatusTimeout` have to test the pointer for null before asking `isActive`. `InnerWaitForScanEnd` probably polls at the 10 ms `kScanEndPollMs` until the scan reads as ended, and the search widget repeats the same request-and-wait pattern. I want one task object per engine task that offers follow, unfollow, is-followed and a request-then-wait call. The page then creates it in the constructor, wires its signals once, and stops checking for null. I am renaming `InnerWaitForScanEnd` to `InnerExitScan` so the name says it asks for the exit itself, not only waits for it.

The other pages that hold a poller (listing, search, rename, build, export, partition search) change to the same object. `InnerExitScan`'s body still needs a look in the source. Tests should pin down three things. First, `IsScanning` stays false before any scan has started, since the task now always exists. Second, the ended handler runs once per scan. Third, `InnerExitScan` returns only after the scan has actually ended.